The line normaliser lowercases a line and squeezes separators in place, but afterwards nothing records where each character came from. A checker that reports problems in normalised lines therefore cannot point at the right source column. I want a variant of normalise that also records, for each written character, its offset in the original line. Its output must match the plain normalise, and the plain one must not get slower.

Today normalise works in place. It skips leading separators, then copies runs of ordinary characters through toLowerAscii. Each run of separators becomes one blank, and a comment character stops it early. Because output shifts left whenever separators collapse, an offset into the result no longer matches the source. A column-reporting checker needs the mapping, and only normalise knows it while it writes. I don't want a second copy of the loop, because the two would drift apart. A runtime "record or not" flag would add a branch to the hot path. So I'll make the loop a template over a callback that is told (out, in) just before each write. The plain normalise passes an empty lambda, which should inline away. The recording overload stores the input offset into a caller-supplied span of uint32.

On the edge cases: leading separators and anything from a comment onward produce no output, so they get no entry. The blank for a separator run maps to the first separator of that run. Output never exceeds the input length, so an origins span of line.size() is always enough, but the caller must size it. Offsets are narrowed to uint32. Tests should check that both overloads return the same text. They should also check origins for leading blanks, mixed case, multi-character separator runs and a trailing comment.